The screenshot editor's drawing tools stop at pen, highlighter, line, arrow, box and ellipse. Users annotating a capture also need three more. One places numbered step markers by clicking. One pixelates a dragged area to hide what is in it. One types text straight onto the picture. Each should have a key (N, X, T), follow the current colour and width, and undo like the other drawings.

Today every left press in drawing mode goes to startStroke and becomes a dragged shape that endStroke adds to m_drawing. Numbers and text do not fit that model. A number is complete at the press, so I give it its own placeNumber that takes m_drawing.nextNumber(). That way, after an undo, the next click reuses the freed number. Text needs a live editor over the picture that takes keys and input methods, so I put a QPlainTextEdit on Picture1, sized and scaled by pictureRatio so the letters look as they will once committed. The header holds that box (m_textBox, exposed as textBox() for tests), the pending Shape without its letters (m_text), and startText, finishText(bool keep) and fitTextBox. Pixelate still fits the stroke path, but endStroke must compute the blocks from the current image and drop the stroke if none come out.

The open text box is the main edge case. A click beside it has to finish the text and do nothing else on a left press. Picking another tool finishes it too. Pressing T starts text at the pointer, so I track the last position in m_pointer on press and move. pointer() falls back to the cursor clamped onto the picture when no move has happened yet. Tests should check that numbers come out as 1, 2, 3 and a number is reused after undo. They should also check that pixelation changes the view and the copy but not the picture's own pixels, and that typing through keys and an input method commits text where the pointer was.